When a frame has an extreme aspect, or a stretched dynamic block reference is huge, the computed paper side can be too large for an int. Today it silently becomes a wrapped, nonsense paper size. A side that cannot be held should produce no paper at all, and the existing sides and definitions should stay as they were.

Paper_SizeForType lengthens the short side of a lengthened type by the frame's aspect ratio. Paper_ScaleToStretchedFrame scales the reference's width and height by k. Both turn the double into a side with static_cast<int>(x + 0.5). When the frame is something like 8.41e12 by 1, that value is far beyond int, so the cast gives a wrapped number that ends up in the paper. I will change both functions to return bool. They will convert through Txt_ToInt, write the sides only after every conversion succeeds, and return false otherwise. The early exits for a non-positive scale or larger side keep their "sides unchanged" behaviour and return true. Clamping would still make up a size, so I prefer refusing.

Callers need updating. Plot_Drawing2::ComputePaper should stretch a local copy and assign it only on success. Its PlotScale branch has the same cast. Paper_AddForFrameType should return null, and the definition picker should cancel. The test should check that the function returns false and that the sides are left as they were, for both functions, and that A4 still succeeds for any frame.